Several dialogs build the same OK/Annuler button row by hand. Each one sets the object names cmdValidate and cmdCancel, makes OK the default button, and wires accept and reject. The printer calibration dialog and the label sheet dialog both repeat this code. Keeping the copies identical is error-prone. The button row should come from one shared place, so every dialog looks and behaves the same and tests can rely on the names.

PrinterCalibrationDialog creates a QDialogButtonBox and adds an "OK" button with AcceptRole, named cmdValidate and set as default. It adds an "Annuler" button with RejectRole, named cmdCancel. It connects accepted and rejected to QDialog::accept and reject. LabelSheetDialog has the same block. I am moving it into a small shared helper, okCancelButtons(parent), declared in a new DialogButtons header. The helper returns the button box, not a layout or a whole widget. That matters here because the calibration dialog appends its own "Aucune correction" button with ResetRole, named cmdReset, and clicks on it still zero offsetX_ and offsetY_. The helper has to hand back the same box so extra buttons sit beside OK and Annuler.

The helper must keep the accept/reject connections itself, so no dialog forgets them. The reset button has no accept or reject role, so those signals do not fire for it. Other dialogs with the same pattern probably deserve a look later. A test should pin down that the object names, OK as default, and accept/reject behaviour survive in both dialogs. For the calibration dialog it should also check that cmdReset still sets the offsets to zero.